The C++ sources in the wizard and tooling code do not follow one consistent layout. Some long lines run past the column limit. Braced initializer lists, wrapped arguments, binary operators at line breaks and constructor initializer lists are each laid out in more than one way. Include blocks are split by blank lines in some files and not in others. Any file run through the formatter therefore picks up unrelated whitespace churn. The goal is to bring these sources, including their tests, in line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout pass, not a behaviour change. The server code that starts the model runtime already works. `ModelRuntimeServer::ensureServing` tries the user unit first. If that fails, it logs through `SystemLog::write` and falls back to `startChild`. `startUserUnit` writes the unit with `QSaveFile` and then runs daemon-reload, enable and restart through systemctl. What is wrong is only the shape of the text. Several lines are longer than the formatter allows, such as the `defaultUnitDirectory` return and the `QSaveFile` condition in `startUserUnit`. Braced lists like `QStringList{...}` have no inner spaces, while the formatter wants `QStringList { ... }`.

I will let the formatter produce the result rather than adjust lines by hand. The style it applies is visible in the output. Continuation lines use a fixed indent instead of lining up under the open parenthesis. Long boolean conditions break before `||`, and assignments break before `=`. Constructor initializer lists put each member on its own line with a leading comma, as in `InstallPhase::InstallPhase`. Braced lists get spaces inside the braces, including nested ones like the `steps` list of systemctl invocations. The alternative would be to keep the old aligned-to-parenthesis layout and only wrap the overlong lines. I reject it because the next formatter run would rewrite those lines anyway, which brings back the churn I want to remove.

Include handling needs care. The formatter treats an unbroken run of includes as one block and sorts it. Removing the blank line between the Qt includes and the qcoro includes merges them into one block. In the test for the runtime server, this moves `<csignal>` ahead of `<qcorotask.h>`. This only works if each header is self-contained and does not rely on something included before it. I expect that holds for `qcorosignal.h`, `qcorotimer.h` and `qcorotask.h`, but I need to confirm it by building every touched translation unit, not by assuming it.

Some results look odd but I will keep them as the formatter writes them. In the `failures_data` test rows, the "never answers" row now breaks inside the `QByteArray(...)` call while the rows next to it are still aligned. That looks uneven, but hand-editing it would make it differ from what the tool gives on the next run. The string literals themselves do not change. That matters because the tests compare error messages like "Ollama server could not start: " by their start, so a reformat that split or altered a literal would break them.

The same pass has to cover the install phase and its tests, because they were written in the same older style. That includes `prepareCli`, `registerMachine`, `finish`, and the `TestInstallPhase` helpers that build scenarios, tar archives and loopback responses. Other files in the tree probably need it too, and I need to look at them before I consider the pass complete. A partial run would leave the code half in each style, which is the problem I am trying to fix.

For verification, the existing tests should pass without changes to their assertions. This covers the runtime server cases for already answering, never answers, ends at once and missing command, and the install phase flows. Beyond that, what I want to hold is that running the formatter again over these files produces no change. A check of that kind, run in whatever way the project runs its checks, would keep new code from drifting back into mixed layouts.